Five-event test records can now name a soldier by the ten-digit DoD ID number, but this storage class still knows soldiers only by SSN. A group's cards miss the records of a member known by the DoD ID alone. The latest-records read skips soldiers with no SSN. When a second record for the same soldier and date is refused, the message always blames the SSN, even when the DoD ID clashed. An edit can also strip the last identifier from a record. Records should be found, refused and kept by either identifier.

Today readOfSoldiers takes a list of nine-digit SSNs and hands it straight to gw().bySsn. The card code now builds its soldier list from both the normalized DoD ID and the SSN digits of each member, so the list mixes both kinds of identifier. I can tell them apart by length. A DoD ID is ten digits and SSN digits are nine, so I split on a size of 10 and ask the gateway for rows matching either the SSN index or the dod_id column in one read. I use bySsnOr with the column name rather than a second read followed by a merge, because one read keeps readAll's order and never returns the same row twice. I still keep the field-name assertion.

readLatest relies on latestOfEach over the ssn column. A record that names its soldier only by DoD ID has no SSN to group on, so it would be dropped or lumped in with others. Grouping by either identifier in SQL would be a large change. The header contract already says that where the latest cannot be told apart, every record is returned. So whenever the table holds any row without an SSN but with a DoD ID, I fall back to readAll. That costs more rows but stays correct. Once such records are rare or gone, the fast path comes back on its own.

refuseSecondRecord has two parts. On the server, a 23505 always produced the SSN message. The DoD ID has its own unique index there, so I check whether the server's message names fitness_tests_dod_id_date and word the error around the DoD ID if it does. I don't query again, because the refusal has already ended the transaction. In a records file I can look: a new findByDodId fetches the row with that DoD ID and date, and a match on the row being stored is then set aside. I check it before the SSN lookup, and the error names the other record's ID. The SSN check runs as before when the SSN is empty-safe.

Next, the identifier rule. I want a helper that refuses a record with neither a non-blank SSN nor a DoD ID. add probably has to call it; that still needs a look. store needs more care. Files made by hand or by older programs may hold records that name no one, and those must stay editable. So when a change touches ssn or dod_id, I fetch the current row. If it is gone, I raise the usual deleted message. I apply the rule only if the row currently has an identifier. This keeps an edit from taking the last one off, without blocking fixes to records that were already anonymous.

Edge cases: a blank SSN made of spaces counts as no SSN, hence the trimmed() call. dod_id is already normalized by the field checker, so no trim is needed there. A row clashing with itself on store must not be reported, which is why I compare keys. If a value that is not ten digits slipped into the soldier list, it would be treated as an SSN, and that seems acceptable.

Tests should cover these cases. readOfSoldiers returns rows found by DoD ID and by SSN together, without duplicates. readLatest includes DoD-ID-only soldiers. A duplicate DoD ID and date is refused with the DoD ID message and the other record's ID in a file, and with the DoD ID message on the server. Clearing both identifiers on a named record fails. Editing an unnamed record still succeeds.